When several report windows open one after another, a later window's page images can come out in the wrong typeface: Mincho text is painted with Gothic glyphs from an earlier window. The report fonts are held in memory per window and released when that window closes. Page images must always show each font's own glyphs, however many report windows the program has opened.

Today each PageImageQueue owns its own SharedFontFiles member. Add shares every font a page names, and the fonts are taken back once the queue's workers end. Every report window therefore registers the fonts again and drops them again. The case that goes wrong is a font engine created during the first window's lifetime, such as a text layout in the Gothic on the application thread. When the next window shares the Mincho again, its pages are probably drawn with glyphs from the earlier registration. Re-registering per window is the root cause, so I will not try to patch it inside the queue. The fonts should be registered once for the whole process. The queue takes a non-owning SharedFontFiles pointer, main creates one before ReportWindows, and ReportWindowServices carries it through. That object must outlive every queue that uses it. When the pointer is null, Add skips sharing and each worker opens the font files itself. The tests and benches each need one process-wide instance too.

While in Work, I also want to change how the idle image is dropped. At 200 % the image is large, and freeing it probably hands the memory back to the system, so that should not happen under mutex_. I'll free it only if it is non-null, unlock around the release, and relock before waiting. The new test should open a window with the Gothic and Mincho shared, close it while a layout keeps the Gothic engine alive, then share the Mincho in a fresh instance. The Mincho page must match the pixels painted from the font file.